When the target document is cleaned after a transformation, the pass still searches below copies that were already cleaned entry by entry, although nothing is left to remove there. This repeats work on large targets. The final cleaning should pass over those copies and go no deeper into them.

Right now TransformRecurse builds its own CopyCleaning for each call. That object runs CleanBelowCopy on a copy in cleanAfterValues when the plan cleans and the path matches, but it keeps no record of which copies it has handled. Later, CleanTargetDocument resolves each Value's target across the whole target document with no knowledge of that earlier work, so it searches again below copies that are already clean. My fix is to have CopyCleaning collect every cleaned copy in a set of xml::Cursor and expose the set through cleaned(). The caller will own the CopyCleaning and pass it into TransformRecurse, so one set lasts across the run. CleanTargetDocument takes the set as a new optional argument that defaults to empty, which keeps existing callers working, and hands a pointer to it to PrefixedPaths. PrefixedPaths then drops any prefix match found in the set.

Filtering at the prefix-match level fits because the copies are exactly the places the Values' targets hang from. The copies themselves still count for the removal pass, so an empty copy can still be taken out whole. The cursors stay valid only because no copy is removed before that pass. The CopyCleaning comment states this assumption, and it needs to keep holding. Callers of TransformRecurse also need updating. A test should show that a cleaned copy is not searched again, that an unfilled copy is still removed whole, and that running with an empty set gives the same output as before.